Saving a receipt with many lines spends much of its time on the database side: every bound text is copied again by SQLite, each stored line is compared with the edited one by converting its texts, and the connection's native handle is looked up on every statement. Reserving key numbers for new rows also raises the table's counter before the rows are written, so a failed write can use up keys. Screens also cannot tell cheaply when another connection committed, or when a rollback restored rows. Saving should be faster, and a failed write should leave the key counter unchanged.

Today bindText converts the QString to UTF-8 into a local QByteArray and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy of every text parameter. On a receipt save that binds many short texts per line, that copy is pure overhead. I want SQLite to read the bytes where they are, and that is only allowed if the bytes outlive the binding. So the Statement will own a list of the converted texts, m_kept, and bindText will append to it and bind with SQLITE_STATIC. Each QByteArray's data stays where it is even if the list reallocates, because moving a QByteArray does not move its buffer. Still, I reserve the parameter count on first use to avoid the regrowth. Rebinding the same index just appends another entry, which is fine until the list is dropped. That list must be cleared exactly when the statement's bindings are cleared and it goes back to the cache. I still need to check that place, because if it is emptied before the bindings are reset, SQLite is left reading freed memory.

The comparison helper `holds` in the receipt writer currently asks kind(), then utf8Bytes() to skip empty texts, then textView(), which makes SQLite produce UTF-16 from the stored UTF-8. Instead I add holdsText, which checks for SQLITE_TEXT and compares the QStringView against a QUtf8StringView of the stored bytes with QtPrivate::equalStrings, so nothing is converted. The empty case falls out naturally: zero bytes against an empty view. holdsNumber covers integer and real the same way. With both in place, utf8Bytes has no caller left and goes away. A NULL wanted string still maps to isNull, so NULL and '' stay distinct.

sqliteHandle currently fetches the driver handle as a QVariant and compares type names with qstrcmp on every call. Every statement asks for it, so I read it once in open() and keep it in m_handle, and reset it in close().

For key numbers, NextTableKeys reads the counter and raises it in one call. Splitting it into PeekTableKeys, which is read only and throws the same KeysUsedUp error, and TakeTableKeys, which does the update or insert, lets a caller write its rows under the peeked keys first. The counter moves only if the writes succeed, all in the same transaction. NextTableKeys becomes peek then take, so existing callers keep their behaviour. TableKeys records whether a counter row exists, which decides between the update and the insert.

othersVersion gives callers a cheap token that moves when rows may have changed without tableVersion counting them. It compares pagerVersion first and runs PRAGMA data_version only when the pager moved or the connection was reopened. Own commits move the pager, but data_version ignores them, so they cost one statement and no bump. I re-read pagerVersion after that statement, because the read itself may move it. Rollbacks bump it both in rollback() and in the onRollback hook. For the hook to fire on rollbacks SQLite makes itself, open() now calls hookRollback. A double bump on an explicit rollback is harmless, since the token only has to move.

Tests should pin down several things. Bound texts must remain correct through step and across rebinding and reuse from the cache. holdsText must tell NULL, '' and a non-ASCII text apart. holdsNumber must reject text. A write that fails after PeekTableKeys must leave xt_tablekey unchanged. othersVersion must move after another connection commits and after a rollback, and stay put after this connection's own commit.